A ConvInteger or MatMulInteger node can have a weight zero point with several values whose count does not divide the weight's element count. An example is three zero point values for a weight of four. The converter accepts such a model today and goes on to lower the integer weights. It should instead refuse the node, in both modes, with a message that names the node and gives the two counts. Otherwise a malformed model yields a converted graph with weights that are likely wrong and with no explanation.

Today `lower_integer_weights` returns void. It reads the weight zero point `zw` and works out m, the number of zero point values (8-byte or 4-byte elements depending on `Z.elem`), and count, the number of weight elements. When there is data and m is at least 1, it subtracts the zero point from each weight element in place. Nothing checks that m splits count into equal runs, so m = 3 with count = 4 passes straight through. Because the function cannot fail, `lower_graph` calls it and then always continues to the op's lowering rule.

I plan to make the function return bool. After m and count are known, and only when m > 1 and count % m != 0, it refuses through `L.refuse` with "a weight zero point of %llu values for a weight of %llu values". A single-value zero point and an exact divisor still go down the current path, and the normal end of the function returns true. In `lower_graph` I fold the call into the existing condition, so that a false result returns false before `lowering_rule` runs. The declaration in the header needs to change to match. I'm deliberately not checking the runs against a specific axis such as output channels. Divisibility is the condition that keeps the existing per-run subtraction coherent, and it is the minimal guard.

The test joins the broken-graphs table. The graph casts x to uint8, feeds ConvInteger "ci" with an int8 weight of shape {2,2,1,1} (four values), a scalar uint8 input zero point, and a three-value int8 weight zero point, then casts the result back to float. The test needs new kU8 and kI8 constants. It expects "unsupported Conv 'ci': a weight zero point of 3 values for a weight of 4 values". That pins both the node naming, where ConvInteger is reported as Conv, and the exact counts.